On Windows, a form with a rounded outline takes its shape from a system region fixed in device pixels, so when the form is shown scaled for a high-DPI display the outline no longer matches the window. The window's outline should follow whatever scale the form is shown at, the same way under both hosts.

Today each host handles CreateRoundRectRgn, SetWindowRgn and DeleteObject on its own. The win32 Application makes a real system region and hands a copy to ::SetWindowRgn, so the shape is fixed in device pixels. The fltk Application keeps a map of Region structs and calls FormWindow::SetShape with the raw numbers. Since forms will now be shown at a DisplayScale, the win32 path cannot be correct. I'll move this bookkeeping into ApplicationCore: a std::map<int32_t, RoundShape> regions_ with handles from nextRegion_, starting at 0x4000, so they probably stay clear of form handles, which fltk starts at 0x100. SetWindowRgn looks the form up with FormOf and gives it the RoundShape, and each form scales the shape when it applies it.

Both hosts then drop their overrides, and fltk drops its Region struct and map. The program deletes the handle right after SetWindowRgn, so the form has to keep its own copy of the shape. An unknown window or region returns 0. DeleteObject on an unknown handle returns false. A test should pin down that a shape set and then deleted stays on the form, and that handles count up from 0x4000.